Screens are identified by hand-typed name strings such as "frmAvvio", "frmMagazzino", "frmApriCatalogo" and "frmListinoPrezzi". The same names are repeated in the screens' constructors, the main menu's tiles, the password screen, the base work area, the print dialog and the screenshot tour that builds the help pictures. A typo in any copy compiles fine. At run time it shows up only as a missing screen, and in the tour as pictures that quietly never get taken. Every screen name should be written once and shared by all of these places, so that the compiler catches a mismatch.

The tour drives the program through its work areas to take help screenshots. It fetches each screen with `session.area<T>(...)` and passes the screen's name as a C string literal. It also calls `menu->openArea(...)` and `program_.registry().switchTo(...)` with `QStringLiteral` copies of the same names. Every lookup is guarded by `if (!x) return;`. So if a name here drifts from the one the screen registers under, the tour does not fail. It just stops early, and the later help topics go without pictures. `menuFrom` has the same weakness: it switches to "frmAvvio" and then looks up "frmAvvio" again, two literals that must agree.

The root cause is that the names have no single definition. Each screen's constructor passes its own `QStringLiteral` to `WorkArea`. `TfrmAvvio` keeps its tile targets as `const char*` in a constexpr table. `TfrmPassword` switches to "frmAvvio" and "frmCambiaPassword" by literal. `WorkArea::onClose` hardcodes "frmAvvio". `ProductPrintDialog::card` looks up "frmMagazzino". The tour is one more consumer of the same set.

I'll put the names in one place as `screen::` constants, held as `std::string_view`. An enum would not work as well. The registry is keyed by `QString` and the menu table is constexpr data. A `string_view` constant fits in the constexpr `TileSpec` array, and wherever Qt wants a `QString` it converts through the existing `toQString` helper. I'll name them after the screens, as in `screen::kAvvio`, `kPassword`, `kMagazzino`, `kApriCatalogo`, `kListinoPrezzi`, `kMenuCarico` and the rest, so each maps obviously to the current literal. The registered names stay exactly as they are, which keeps object names and anything keyed on them unchanged.

In the tour, every `area<...>` lookup, every `openArea` call and the `switchTo` in `menuFrom` will take the constants. I still need to check that `Session::area` accepts the constant's type. If it takes a `const char*` today, it has to take a `std::string_view` and convert it for the registry. The file probably also needs the header with the names and the `toQString` helper. The screen constructors, the password screen's switches, `WorkArea::onClose`, the main menu's tile table and `ProductPrintDialog::card` move to the same constants, so that both ends of every lookup come from one definition. The price-list screens' hand-over keys ("avvio", "listino") are a separate set of names. They are being centralised alongside this, but they are not the screen names the tour uses. The tile's `tile("04")` helper takes tile numbers, not screen names, so it stays as it is.

One edge to watch is that switching to a screen and then fetching it must use the same constant, otherwise the tour still gets null. With both ends shared, that holds by construction. `narrowed` and `navigate` may recreate or replace the card, which is why the tour re-fetches the card after them. Those re-fetches use the constant too. A conversion detail matters as well: `toQString` must decode the same way `QStringLiteral` did. That is trivially true for these plain ASCII names, but worth confirming, because a mismatch would reintroduce the silent miss.

A test should check that each work area's registered name equals its constant. It should check that every main-menu tile target resolves to a registered screen. And it should run the tour far enough to confirm that it reaches the price-list editor and takes its picture, rather than returning early at some lookup.